The port list calls anything that exists at a port's path a "serial device", even a folder, /dev/null, /dev/tty or a pseudo-terminal. Someone choosing a port gets misled about what is actually linked there. Each port should say what it really is: a serial line, a pseudo-terminal, something that is not a serial device, or no device at all.

Today describePort starts with "no device". If QFileInfo::exists finds the port's device path, it switches to "serial device". It then checks that path against the USB adapters, comparing canonical paths through resolved(), and uses "USB serial adapter" on a match. So existence alone earns the "serial device" label. A folder, /dev/null and /dev/tty all get it, and so does a pseudo-terminal, which is at least a terminal but not a line. I mean to classify the path with deviceKind from device_kind.h into missing, serial line, pseudo-terminal or other, and map that to text in a small kindText switch. Anything other falls through to "not a serial device". How deviceKind tells a real line from /dev/tty still needs a look in that file.

The adapter match stays as an override on top of the kind. Since a missing path never resolves to an adapter's device in practice, I can drop the enclosing existence check. A test should link port 1 to a folder, /dev/null, /dev/tty, a pty and a nonexistent path, and check each label. It should add /dev/ttyS0 as "serial device" only where sysfs shows the hardware.